The server-stub, client-stub and client-cut end-to-end fixtures each build their own throwaway prefix folder by hand. Each one makes a unique temp directory, points QORV_PREFIX and TMPDIR at it, and removes it in TearDown. The copies have already drifted apart: some create a nested tmp folder and some do not. Each fixture should get an isolated prefix and temp area from one shared test helper, so the setup behaves the same everywhere and is fixed in one place.

Right now StubE2eTest::SetUp takes fs::temp_directory_path() once and keeps it in a static, so later tests do not pick up the changed TMPDIR. It runs mkdtemp on an "nqserver_e2e_XXXXXX" pattern, creates a "tmp" subfolder, and exports QORV_PREFIX and TMPDIR. TearDown removes the folder with remove_all and ignores errors. The client-stub fixture has nearly the same code. The client-cut fixture points TMPDIR at the folder itself, with no subfolder. I am moving all three onto a shared qorv::testing::TempPrefix from tests/support/temp_prefix.h. It takes a name stem, has ok() and path(), and presumably handles the environment variables and cleanup. I still need to check that it sets both QORV_PREFIX and TMPDIR, and what TMPDIR layout it picks, since the fixtures currently disagree.

I hold it as a std::optional member so construction happens inside SetUp, where ASSERT_TRUE(prefix_->ok()) can fail the test. A plain member would be built in the fixture constructor, where gtest assertions are awkward. folder_ stays as a copy of prefix_->path(), so the rest of the fixture is unchanged. LANG is still set here because it is not part of the prefix. In TearDown, prefix_.reset() must come after the descriptors are disconnected and nqsStopNQServer() returns, so nothing is still writing into the folder while it is deleted. A test should check that each fixture gets a distinct existing directory and that the directory is gone after TearDown.